On Linux and other POSIX systems, after a timing-critical read the program's priority is put back to niceness 0, not to what it was before. A program started with nice or renice ends up running at normal priority, which ignores the user's choice. Afterwards it should return to the niceness it had when it started.

Right now raisePriority calls setpriority with -10, and an ordinary user usually lacks the right to do that, so the call often does nothing. normalPriority then sets the niceness to a fixed 0. If someone launched us at nice 10, that restore lowers the niceness. An unprivileged process probably cannot lower it, so then nothing happens, but root or a process with the right privilege goes from 10 to 0. I will have RealClock record the niceness in a member just before raising it and restore that value afterwards. The Windows branch stays as it is.

The catch is that getpriority can legitimately return -1, so checking the return value cannot detect an error. I clear errno first and store the value only if errno is still 0. Otherwise the default of 0 stays, which is the current behaviour. I also need <cerrno> on the non-Windows side. A test would start the process at a nonzero niceness and check that it is unchanged after a raise and restore.